The preview window in the Windows build shows sound cues but never plays them. That build is made without Qt Multimedia, so the window only says the program plays no sound. Every build, Windows included, should play the cues through the system's sound output. The first sound of a run should not come late, and opening the sound device should not cost the animation its first screens. The preview tests should then check the real sound-pattern behaviour everywhere, with no special path for a silent build.

Today SoundCuePlayer talks to QAudioSink, QBuffer and QMediaDevices directly, all behind TESSA_SOUND_OUTPUT. Where that flag is off, the static hasSoundOutput() reports false. play() then returns early, and showPatternState() in PreviewWindow replaces the pattern hint with "This build of the program plays no sound: sound cues are only shown." The preview window tests branch on the same static. One test skips itself, one checks the no-sound text and returns early, and one only checks the "%q" message when output exists. The missing sound comes from tying playback to one optional library at compile time.

I move the device work behind a SoundOutput interface. It is built by makeSystemSoundOutput() and owned by the player as a unique_ptr, and a second constructor takes an output so tests can pass their own. play() reports a SoundOutputFailure, either NoOutput or FormatRefused, and that maps onto the notes the player already gives. With an output always present, hasSoundOutput() and every check on it go, in the player, the window and these tests. I could keep the flag and add a second backend behind more #ifs, but the interface keeps the player free of platform code and makes it testable.

First-cue latency needs a prepare step. When playing starts, the window collects the numbers of the cues at or after the current position and passes them to m_sounds->prepare(). That reads each clip not yet read and readies the output for the first one that can be played. It stays silent when no folder or pattern is set, and notes for unplayable clips still come at their cue. Opening a device may take time, so Player::play() has to emit playingChanged before anchor(), which starts the clock after the listeners return. A player test should make a listener advance the clock by 500 ms and check that the position stays 0 and reaches 69 after 69 ms. Here, the three preview tests should run their sound paths unconditionally.